The application's log folder, its current log file and the zipped archives of older logs are created with default permissions, so on a typical setup other local users can read them. The log lines describe what the user has been working on. The folder, the live log (including one left over from an earlier run) and each archive, plus the file inside it, should be readable by the owner only. Logging must keep working if tightening permissions fails.

Today `DailyArchiveFileSink::open()` calls `fs::create_directories` on the parent path, ignores the error code, and opens the log with `fopen(..., "ab")`. The file's mode then comes from the process umask, usually 0644. `zip_file` writes the archive with whatever mode the archive library gives it, and stamps the entry with perm 0644, so an extracted copy is world-readable too. `setup_logger` creates the logs folder the same way. Nothing here asks for owner-only access.

I plan to use the project's shared private-file helpers for the folder and archive, and call `fchmod(fileno(out_), 0600)` right after `fopen` succeeds. Because "ab" reuses an existing file, this also tightens a log written by an older build. Creating the file with a private mode through `open`/`fdopen` would miss that case. Changing the umask would affect the whole process. The directory helper probably throws, while the old call reported through an error code. I will catch and ignore the exception, let `fopen` report the real failure through `strerror(errno)` as before, and do the same in `setup_logger`. A failed `fchmod` is not fatal. In `zip_file`, I set the entry perm to 0600 and tighten `archive_path` after `archive_write_free`. Whether the archive is readable briefly before that point still needs a look.

Tests should check four things. A fresh log opens at mode 0600, and an existing 0644 log comes out 0600 after `open()`. The rotated archive file is 0600 and its entry reports perm 0600. The logs directory is created owner-only. An unwritable directory should still produce the `strerror` message, not an exception.